Calling SetConsoleCtrlHandler from the constructor of another global object is not reliable. The handler list may not be constructed yet, so the registration can act on an unbuilt object or be lost. Registration needs to work no matter when it happens during program startup.

Today the handler list is a namespace-scope global, g_handlers, constructed with StartConsoleControl. Both SetConsoleCtrlHandler and ConsoleControlThread reach it directly. C++ gives no ordering of dynamic initialization across translation units. So if some other file's global constructor calls SetConsoleCtrlHandler first, Change runs on a ConsoleHandlerList whose constructor has not run. Worse, that constructor may run later and wipe the handler that was just added.

I'll replace the global with a function holding a function-local static, constructed on first call. That initialization is thread-safe in C++11. I'm not keeping the global behind a "constructed" flag, because that only moves the ordering problem. Both users go through the accessor, including the control thread, so every path sees the same instance.

g_console_pipe stays a global. StartConsoleControl probably touches it when the list first starts the control thread, so its init order still needs a look.

A test should register a handler from a global constructor in a separate translation unit. It should then confirm that the handler is delivered, or at least that Change returns true and removal later works.